Starting the program with the simulated board for the first time is a poor first impression. The newcomer lands on an empty, disconnected window with no idea what to do next. Calibration standards picked in the calibration dialog have no effect on the simulated board. Choosing the order of the fitted RLC circuit also means trying slider positions by hand.

On a true first demo start, the simulator should already be connected and a short hint should point the way, then go away once the user finds a measurement view. Scripted demo runs must not change. Calibration should work against the simulator. Users also need a way to have the best fitting order found for them.

Today the constructor starts the simulator when `FOptions.Demo` is set. It then applies settings read from `IniFileName()`, falling back to `CurrentSettings()` as defaults. Whether the board runs therefore depends only on the stored or default `Run` flag, so a first-time demo user sees nothing happen. I want a first start to be detected and the defaults adjusted for that case only. The detection is simply whether the settings file exists yet. It has to be checked before anything in the constructor can write that file, so I compute the flag right before the settings are applied. Inside the guarded block I then OR it into `defaults.Run`. An existing file keeps whatever the user saved; only the fallback changes.

The guide should only appear in interactive demos. The caller sets `GuideFirstStart` only when there is no demo script. A scripted run therefore keeps its current behaviour even on a clean settings folder.

For the hint itself I place a small widget over the chart area, in `Panel5`'s grid layout at the top centre. This only works if that layout really is a `QGridLayout`, which I still need to confirm before relying on the cast. The hint disappears once the user reaches the Reflection or Transmission view in `ShowSweepView`, since that is the goal of the guide. Hiding it is enough; nothing else depends on it, and `DemoHint` stays null outside the guided case, so the checks there are cheap.

The calibration dialog is created after the simulator. So that is the point where I can connect its standards to the simulator. The connection needs to know whether the form is in reflection mode, and I pass that as a callback rather than a snapshot because the mode changes at runtime.

For the best order I add the search as an injectable option, `BestFitOrder`. Tests can then supply a fake. By default it builds its own `TRlcFitter` instead of reusing the one behind the results. Reusing that one would replace the circuit currently shown before the user has committed to anything.

The button handler does only the search. It then sets `TrackBar1` to the order found, so the existing `TrackBar1Change` path does the fit exactly as if the slider were dragged. That is probably better than duplicating the refit, chart and marker refresh logic. Without reflection data, or without a search function, the order is 0. Any order below the slider minimum beeps through `FOptions.Ui.Beep` instead of moving the slider, and an order above the maximum is clamped. One case to keep in mind: if the slider already sits at the order found, `setValue` probably emits no change, so nothing refits. That is fine as long as the shown circuit already matches that order.

Tests should pin down the following:
- The guide and the forced `Run` happen only when demo mode and `GuideFirstStart` are set and no settings file exists.
- A saved `Run` of false still wins over the guide.
- The hint hides on switching to either measurement view.
- The button beeps and leaves the slider alone when the injected search returns an order below the minimum.
- The button clamps an order above the maximum.
- The button moves the slider to an in-range order.